Transfer planning runs on a program-wide plan, settings and output channels. Because of that, a run cannot be owned by one object, and the planning cannot be tested on its own. The planning should work on the plan, settings and channels of a given run. It should also stop setting up data buffers and the data pattern.

Today the header declares a global `plan`. `plan_transfers` and `plan_status_intervals` read and write that global, and they reach the global `settings` and `channels` through using-declarations. They also call `frontend::flush_report_files()`. At its end, `plan_transfers` allocates the tape data buffers and sets the data pattern, then returns that result. The driver is turning into a `Run` class that owns its settings and plan and holds a reference to its channels, so these globals have to go. I'll pass the `TransferPlan`, `TestSettings` and `OutputChannels` by reference and flush through `channels.flush_report_files()`. The settings reference stays non-const because planning trims `data_amount_mb` and the transfer length. Buffer allocation and pattern setup leave planning, so `plan_transfers` returns 0 or -1. The caller, probably `Run`, now has to do that tape work itself, and I still need to check that it does.

I'll document the contract on the declaration: lengths and amounts are cut with a warning, and an error message comes before -1. A test should pin down several things: a zero logical block size gives a block size of 1, and too many commands give -1 with the error text. A status interval of at least 1 MB and no larger than the data amount should produce several intervals. Otherwise the plan should have a single interval covering the whole amount.